The block cache's read and write hits are slower than they should be. These copies are short, usually a record of a few hundred bytes or less, and they sit on the path of every field read and every put. Profiling shows the copy itself as a hot spot and noticeably slower than the C library's copy for the same lengths. I want record-sized copies into and out of cached blocks, and the fixed-width field copy when reading a value, to run at library speed, with no change in behaviour.

On a hit, the block cache copies straight between the caller's buffer and the slot data with std::memcpy. The length is either the whole request or kBlockSize minus within, and a second copy covers the part that spills into the next block. Because the compiler can see an upper bound on these lengths (at most a block here, at most 1023 in the field-value read), it expands memcpy inline as "rep movs" and does not call the library routine. For a few hundred bytes that sequence is several times slower. Compiler flags or intrinsics would tie the fix to one toolchain. The simplest dependable fix is to route these copies through a function the compiler cannot inline. So I declare copyBytes in the header, define it in the .cpp as a plain std::memcpy call, and use it at every hit-path copy. The field read in DBFAREA::getValue gets the same treatment. Small fixed copies such as a two-byte table lookup can stay as memcpy, because an inline expansion is fine there.

This only changes how bytes move, not which bytes move, so behaviour must be identical. Still, I want the model test to cover more shapes. I will add sequential passes over a file larger than the cache, with a configurable initial size and periodic flushes, so that misses evict clean and dirty blocks. The test should confirm that every split across blocks still matches a plain byte array.